The Qt main window, its drawing area and its dialogs all read and write one process-wide simulation state. Two windows can't exist side by side, and every test has to reset that global by hand before making a window. The menu bar's titles, texts and command ids are also spelled out separately in the Qt window, the Win32 resource and each test, so they can drift apart. Each main window should own its own state and hand it to whatever needs it. The menus should be defined once, next to the toolkit-neutral behaviour, so both front ends and their tests agree.

Today the Qt front end reaches the simulation through a global. DrawingArea::paintEvent calls PaintWindow(canvas) with nothing but the canvas. The window's handlers call OnCreate(), OnCommand(id), OnBatchTimer(), OnProgressTimer(), CanClose() and OnDestroy() without arguments. ParametersDialog is built with only its parent. The window tests show the cost: they call ClearSimulationState() and write the result directory straight into g_state.result_directory before creating a window. The menu bar is built in the constructor by repeated AddCommand calls with literal texts such as "Build Network(&B)" and ids from the CMD_ constants. The Win32 test and the Qt test each repeat the same eight-entry list.

The neutral layer now provides a per-window state that owns a simulation plus the window-level bookkeeping: the reference network type, the dialog's remembered shape, the running flag, the seeding choice and the result files. Every neutral entry point takes that state. So MainWindow gets a state_ member, passes it into each of those calls, and hands it to ParametersDialog. The drawing area needs only read access. I give DrawingArea a const reference to the window state and have it pass window_.sim() to PaintWindow.

I could instead give DrawingArea a pointer back to MainWindow, or pass the bare Simulation. The first couples the widget to its parent class. The second ties the reference to the object the simulation pointer currently holds rather than to the state that owns it. A reference to the window state is the narrowest thing that stays valid, and it matches how the neutral layer is shaped.

Lifetime needs care. state_ has to be a fully built member before the constructor body does `new DrawingArea(this, state_)`, and that holds because the drawing area is created in the body. On destruction, MainWindow's members go before the QWidget base deletes its children, so the drawing area briefly holds a dangling reference. That is probably harmless because nothing paints during teardown, but it is worth a look when I declare the member.

For the menus, I replace AddCommand with AddMenus, which walks MAIN_MENUS. For each definition it adds a drop-down and, for each of its command_count entries, an action whose object name is the decimal id. The tests find actions by those names, so they must stay the same. The lambda copies the id into a local and captures it by value alongside this, then calls Apply(OnCommand(state_, id)). command_count is written by hand beside each array. A mismatch would read past an array or drop an item, so the tests comparing against the resource and the live menu matter.

Alongside this, the header needs the state_ member, a State() accessor (the tests call window_->State()), and AddMenus declared in place of AddCommand. ParametersDialog needs the new constructor, and PaintWindow needs the simulation argument; I still need to check that those match. For tests, the Qt menu check should build its expected list from MAIN_MENUS: title, then "id text" per item. The Win32 test should flatten the same table, with titles as id 0. The window tests should set the result directory through the window's own result files after construction, and read counts such as network_built and parameters_set through the window's simulation. That pins down that no global is involved any more.